The test sources carry four identical copies of the helper that finds a window's control by objectName and aborts loudly when it is missing. One shared copy is wanted so the behaviour cannot drift between copies. The screenshot program's over-long toolchain-path lines also need wrapping to match the project's formatting.

Four test files each define the same template in their anonymous namespaces. It calls findChild with the name converted by QString::fromLatin1 and calls qFatal with "no child %s" when nothing is found. I am moving it into the shared test header inside tolvane::test, next to ScriptedPrompter. That header needs to include QWidget so the template compiles for any file that includes it. Callers such as the enabled() helper already use `using namespace tolvane::test`, so their calls to child() should resolve without edits. I still need to check that every file that drops its local copy includes the header.

This screenshot program calls findChild on "Edit2" and "Edit3" directly and sets /opt/tolvane/toolchain/bin/brcc32 and dcc32 on them. Those statements run past the line width, so here I only break each one before ->setText. I am not switching it to child(). That would mean depending on the test header, and I still need to check whether this program includes it. Its behaviour stays the same. The test suite should still build and pass, and a missing control name should still stop the run with the qFatal message.